Only the transition-mode boost has a line-cycle-averaged core loss today. The sweep over the half line cycle, the iGSE evaluation and the 5 % rule for points outside the fitted data are all hard-wired to that one topology's flux swing, frequency and duty. Other line-frequency converters need the same average, and right now each would have to copy the loop. The ask is a public, documented way for callers to supply their own per-angle triangle flux period and get the same averaged loss density and the same outside-range reporting. The boost result must not change.

Today tmBoostLineAverage validates the boost operating point, including the check that vout exceeds the peak input. It also rejects samples below 2 or a non-finite tempC, and then checks that the material is known. It then steps over samples midpoints of 0…π. At each angle it works out vin, ipk, toff and the frequency from a constant ton. It builds a triangle of swing L·ipk/(N·Ae) with duty ton·f, picks the fitted range for that frequency, and accumulates iGSE loss. Loss from points outside the range goes into a separate total that feeds the 5 % rule. Everything after the per-angle waveform is generic, but it is tied to the boost arithmetic inside one loop body.

I'll split it. A caller-facing lineCycleAverage takes a std::function mapping θ to a TrianglePeriod (peak-to-peak swing, frequency, duty). The boost function keeps its own input checks and then delegates with a lambda holding the existing formulas. Ton stays computed once outside the lambda. I prefer a std::function over a template so the function can be declared in the header and defined in the implementation file next to the other loss code, with <functional> included in the header. The per-sample cost is small next to an iGSE evaluation.

The samples and tempC check moves into the generic function, since every caller needs it, as does the unknown-material check. The generic function also has to set pv to NaN itself on early return. The order of failures shifts slightly. Before, an unknown material with bad samples reported BadInput after all the boost checks. Now the boost's own BadInput returns first, and then samples/tempC come before the material check, which still gives BadInput. Because callers now supply arbitrary periods, each sample gets checked: swing must not be negative, frequency must be positive and finite, and duty must lie strictly between 0 and 1. Any failure returns BadInput at once, with pv still NaN. The comparisons are written as negated positives so NaN fails too. Swing is not tested for finiteness, so an infinite swing would pass. I should probably leave that consistent with what triangle tolerates, but it deserves a look.

Tests should show that the boost average is numerically unchanged for a few operating points. A constant-period callback should reproduce a single-point iGSE value. A NaN or out-of-range duty, or zero frequency, should give BadInput. Samples of 1 or NaN tempC should give BadInput even for an unknown material. The outside share should behave as before when frequencies leave the fitted range.